When a monitor is removed, cubes that were on it do not reliably come back into view, and a later Save Config may not record where they end up. Today a cube counts as visible if any sliver of it shows anywhere inside the bounding box of all monitors. A cube can therefore sit in a dead corner below a shorter monitor, or hang a few pixels past an edge. Each cube's centre should lie on a real monitor, or the cube should come wholly onto the nearest one. Saving the config afterwards should record that new place.

Today `centreBackOnScreen` takes a single RECT, the virtual screen, and uses two rules. A window wholly outside it moves the least distance needed to lie wholly inside. A window that still shows anywhere is left where the user put it. The existing test pins the second rule with centres like 927,300 or -127,-127 on an 800x600 screen, so a cube with only a strip of pixels visible stays put. The bounding box hides a second problem. With two monitors of different heights, the corner below the shorter one is inside the box but shows nothing, so a cube there is treated as visible.

I am changing the function to take the list of monitor rectangles and judge each monitor on its own. A centre that lies on some monitor stays where it is. Anything else comes wholly onto the nearest monitor. I prefer this to clipping against the bounding box more tightly, because the dead corners are the actual failure and only per-monitor rectangles can see them. I also prefer it to a visible-area threshold, which would be arbitrary. A centre is a clear test: at 799,300 on an 800-wide monitor it stays, and at 800,300 it moves to 672,300.

Several edge cases need care. A monitor with a negative origin, to the left of the primary, must still work. A window larger than the monitor gets its top-left corner on the monitor's corner. An empty list, or a list holding only a zero-size rectangle, means there is no display yet and nothing should move. "Nearest" has to pick the closer monitor: a point at 1900,1200 belongs to the left monitor, not the right one. Each platform's caller now has to build the monitor list. On X that probably means asking RandR for monitors rather than the root window's size, and I still need to check how the X side gathers them.

The unit tests cover the geometry. I also want an end-to-end test on X. It starts a private Xvfb at 3840x1080 split into two 1920-wide monitors with `xrandr --setmonitor`, and loads a config with one 256-pixel cube centred at 2900,540. It then deletes the right monitor and shrinks the framebuffer to 1920x1080. The test expects the cube's window to move to x = 1664 with its centre still at y = 540. Finally it opens the tray menu, picks Save Config, and expects the file to contain the centre 1792 540 with the 256 by 256 size. That pins the whole chain: the monitor change is noticed, the cube is moved, and the moved position is what gets saved.